The code style is inconsistent across the project. Many `if`, `else` and `for` statements have a single-statement body without braces, while others nearby use braces. Some bodies span two lines with no braces, and it is easy to add a statement that silently falls outside the condition. One include in the convert-mode source is also out of alphabetical order. I want every control statement braced and the includes ordered, so the code reads uniformly and passes a strict formatter or linter run. No behaviour, output or exit code should change.

Right now this file mixes two styles. `Duplicate`, `SilenceDescriptor`, `TakeStreams`, `WorkerProgram`, `MakeRunner`, `PrepareOutputDir`, `BarStream`, `CatchStopSignals`, `FilesToRetry`, `OfferRetry` and `GatherInputs` all use braceless single-statement bodies. A few places already use braces, such as the output-folder check inside `CheckBeforeStart` and the empty-input branch in `RunConvertMode`. The include block also has `worker_loop.h` sitting between `tasks/process_job_runner.h` and `tasks/worker_pool_job_runner.h`, which breaks the sorted order of the other project headers.

The underlying problem is that nothing enforces one rule, so each edit follows whatever the surrounding lines do. The risky spots are braceless bodies that already span more than one line. The `-j` clamped warning is an `fprintf` wrapped over two lines, and the `emplace_back` in `FilesToRetry` is a long call. Someone extending those by one statement would change the control flow without noticing. I could strip braces everywhere for brevity, or brace only new code. Both keep the inconsistency or keep the hazard. Bracing every body is the rule a linter's braces-around-statements check would probably demand, and it is mechanical enough to apply across the whole project in one pass. Moving `worker_loop.h` into its alphabetical slot is the same kind of fix a formatter with include sorting would make.

A few forms need care so the meaning stays exactly the same. `GatherInputs` has an if/else where the error is pushed or the listed files are added, and both branches get braces with the `else` kept on the closing brace. The exit path at the end of `RunConvertMode` uses an if with an init-statement on `stopSignal.load()`, and it must still return `128 + signal` only when the signal is non-zero. The loops over `{SIGINT, SIGTERM}` and over `inputs.errors` and `inputs.warnings` each wrap a single call. Declarations such as `struct stat info {}` and `struct sigaction action {}` are value-initialisation, not control statements, so I leave them alone. No condition, return value or message string is touched. The exit codes 2, 0, 1 and the signal-based code stay as they are.

The same treatment has to reach the rest of the tree, or the rule is not really in force. The thumbnail cache's `StampOf`, `Find`, `Store` and `TrimLocked` need it. So do the progress display's `FileDone` else-if chain, `Clear`, `DrawBar` and `PrintSummary`. The test helper that forks the converter has braceless loops and an `if` before `_exit(127)`, and the temp-file code has `FolderOf`, `IsTemporaryName` and `Sweep`. A Qt `connect` call in a test program gets reflowed by the formatter, with the lambda body unchanged. Other sources probably need a look for the same pattern too.

The else-if chain in `FileDone` is the place most worth reading twice after the edit. Each of the OK, SKIPPED, STOPPED and FAILED branches must keep its own `fprintf`, and `fflush(lines_)` must stay outside the chain. In `Sweep`, the early return on a failed `opendir` has to remain a return and not fall through.

Since behaviour must not change, the existing tests should pass without edits, and that is the main check. What pins the style down for the future is probably a formatter or linter check in the build or CI, run in check mode so a braceless body or a misordered include fails. If one is already configured, I only need to make sure it covers these files. If not, adding it is the natural follow-up.